A parameter hint built from a very long declaration is slow: each keystroke re-splits and re-measures the whole text, and sizing the hint measures the full line once per parameter. Long hints should show their first parameters followed by "..." and stay cheap to size.

Right now MarkCurrentParameter splits the whole item with SplitCommaText. In ctParams mode, HintWidth strips the markup and then, for every index from -1 to one below the part count, builds a marked line and measures it with MeasureFormattedText. That is quadratic in the number of parameters, and an absurd declaration makes each keystroke expensive. I will declare a cap, HintTextCap, and a HintParts helper in the header. HintParts splits normally at or under the cap. Above it, it cuts at the last comma or blank before the cap, so the last part shown is whole. If no comma or blank sits at or past half the cap, it cuts hard at the cap. It then appends "...". MarkCurrentParameter uses HintParts, so the drawn line and the measured line agree.

For the width, I measure the plain joined line once. I add the largest amount that making a single part bold adds, measuring each part bold and plain. This stays linear, where keeping the old loop would not be. A test should use a canvas that counts the characters it measures. It should check that a huge hint measures roughly linear text and that the "..." part appears.